Importing a host folder into an existing folder follows its own walk rather than the one used to load a whole tree. So links that leave the folder, pipes, devices and names differing only in case may be handled differently. Both should behave alike, and same-named items should be replaced.

LoadFromFolder already has the careful walk. It follows symbolic links only while they stay inside the imported folder, and it guards against loops by host folder id. It skips anything that is not a directory or regular file, and it warns when a second host name maps onto an existing child. ImportHostFolderInto instead builds its own ancestor list and calls ImportHostFolder, a separate routine. I still need to check how far that routine's rules differ. I'll pull the walk into a private ImportTree taking the target folder. LoadFromFolder then calls it on a fresh root and still calls ReplaceRoot. ImportHostFolderInto calls it on the given folder with no warnings. Because it is a free function, it needs to be a friend.

The tricky part is that into a populated folder, an existing child of the same name is not a case clash. It should be replaced. Only a child created by this same import signals two host names colliding. Comparing names can't tell these apart, so I keep a set of item pointers created during the walk. I must still confirm that constructing a new child over an existing name drops the old one. Tests should pin down three things. First, a pre-existing file is replaced by the host's content. Second, host names differing only in case yield one item. Third, escaping links and pipes are skipped on both paths.